The command-line runner repeats the same raw fwrite call, with a size cast, everywhere it prints bytes: in the status report, in CSV output and in each printed sample. Output should go through one place so the behaviour stays the same at every site, and so later changes to how output is written can be made once.

Right now CliRunner::status, writeCsv and printSample each call std::fwrite on out_ with constData, an element size of 1 and a static_cast of size() to std::size_t. The three copies match, but a fix to any of them would have to be repeated by hand. I'll add one private member, write(const QByteArray&), declared in the header next to printSample with a short comment, and have it make that same fwrite call. Each site then calls write(bytes). A free helper would also work. A member suits better because it already has out_, which is either standard output or the stream the runner was given.

Behaviour must not change. printSample still flushes out_ after writing, and that flush stays at the call site, not inside write, so status and writeCsv don't start flushing. The write path does not check fwrite's return value today, and this keeps it that way. The existing tests for status text and JSON, CSV output and measure lines should pass unchanged.